The small-button factory and the panel heights are each defined in more than one place. The control row and the edit panels each carry their own copy of the button helper, and the main window restates the box and row heights. These copies can drift apart, so each should be defined once and shared.

Today the control-row source has its own anonymous-namespace `smallButton` and `kControlRowHeight = 66`. The edit-panels source has an identical `smallButton`, plus `kMainTagBoxHeight = 178` and `kCommentBoxHeight = 56`. The main window repeats all three heights to size `bottom_` in `applyLayoutSettings`. If someone edits one copy, the button behaviour or the window's reserved height silently disagrees with the widget's real fixed height.

I'll make the control row's header the home of the helper. It will declare a public `SmallButton` and expose `ControlRow::kHeight`, so the header needs `<QString>`. The edit panels will include that header and drop their own copy. The main window will read `EditPanels::kMainTagBoxHeight`, `EditPanels::kCommentBoxHeight` and `ControlRow::kHeight`, so the edit-panels header probably needs those constants made public too. A separate utility file would also work, but the helper already lives with the control row. A quick check should confirm that the bottom height still sums to the same totals for each mix of visible boxes, and that buttons keep no-auto-default and Tab focus.